When the memory allocator cannot get memory, it prints a message and ends the process on the spot. It skips whatever cleanup the rest of the tool performs on the way out. Out-of-memory should instead fail the run the same way other fatal errors are being changed to fail, with the same message text and exit status 1.

Right now Mem_alloc calls std::malloc. When it gets nullptr, it puts one of two strings, chosen by whether file is null, and then calls end_process(1). That ends the program from deep inside a helper, so nothing above it gets a chance to unwind. Across the tool, the end_process calls are being turned into a thrown tool_error that carries an exit code and the full message text. The top of the run then prints that text and exits, so I want the allocator to follow the same rule. The old puts added a newline, so each message string needs a trailing "\n" to keep the output identical.

The awkward edge case is that the top level may itself fail to allocate while building or printing the text. I'm noting in a comment that in that case it falls back to printing the first message by itself. That behaviour belongs to the top-level handler, so I still need to confirm it actually does this.

The include of process_exit.hpp changes to tool_error.hpp. The assert on nbytes > 0 stays as it is.

A test should force malloc to fail and check three things: the exception carries code 1, the message text is right for both the null and non-null file cases, and the process exits with 1 after printing it.